Publishing from the blog writer does not hold up well when the service gives no answer. For a new post, the writer looks in the member's list to see whether it went up anyway. For an edit, nothing like that happens, so an unanswered edit leaves the writer guessing. The writer also keeps naming an edited post by the title it had when loaded. The service finds a post by its time and title, so a second edit after a retitling one names a post that no longer exists. Unanswered edits should be checked the same way new posts are. Every edit should name the post by the title it bears now.

Today `newPostWentUp` returns a plain bool. It reads the member's posts through `PostsSince` from `since` and counts the rows matching title and category at or after `since`. It then subtracts the matching entries in `m_published`, a private list of `KnownPost` records (title, category, time) of posts this window already sent. A list that could not be read and an empty one both come out as false. So "I could not look" is the same as "it is not there", and the caller may send a duplicate post. Edits have no such look at all. `m_oldTitle` stays at the loaded title after an edit succeeds, so the second `EditBlog` in a row names the post by a title the service no longer holds.

I want a three-way answer, `ChangeSeen` with Unknown and Absent among its values. The unanswered-call bookkeeping should live in the shared foundation module, as `ChangeCall` for the publication and `KnownChanges` for what this window sent, rather than in a struct private to this class. The upload code has the same problem with calls that end midway, so probably it wants the same pieces. `ToTheSecond` should leave this header; whether the foundation still needs the second-rounding elsewhere needs a look.

The new `editWentUp` uses the fact that an edit keeps the post's time. It reads the list from `m_oldTime`, finds the row at exactly that time, and adopts the service's title into `m_oldTitle` whatever happened. A missing row or a differing title or category means Absent. Because the title may be unchanged, only the body read back through `GetBlog` settles the question. A failed read or a reply that is not OK means Unknown. `editWentUp` is therefore non-const. The existing test of two edit publishes must now expect the second `EditBlog` to carry "<second>", the title the first edit gave, and its name should say so.